The drop benchmark stops its timer as soon as `filesDropped` returns and times the repaint right after that. Dropped files are now read in the background, so the reported time no longer covers reading the 2000 files or putting their cues in the list. The benchmark should time the whole drop again.

Right now `dropBenchmark` takes `t0`, calls `content.filesDropped` on the folder, flushes pending repaints, takes the elapsed time and then checks for 2000 cues. With the controller handing the files to a background import, `filesDropped` returns almost at once. The cues arrive later through a posted message. So the count check would fail, and the time would mostly measure an empty repaint.

After the drop I'll spin the message loop with `runDispatchLoopUntil (1)` until the show holds 2000 cues. Then I'll force the repaint and read the elapsed time, so the figure covers the message, the background reading, the insertion and the paint. I can't poll `isImporting`, because the result is posted after the job ends, so counting cues is the condition that matters. The loop needs a deadline, 60000 ms, so a broken import cannot hang it. The existing check for 2000 cues stays in place to report that failure. A short comment should say what the time now includes.